Decoding a file in segments along time is currently on by default and can only be turned off with ZORV_TIME_SPLIT=0. Make it opt-in instead, so that a plain run decodes every channel as one chain and ZORV_TIME_SPLIT=1 turns the split on. Users should only get the split when they ask for it.

Right now TRunEnvironment has TimeSplit = true, and the comment on kTimeSplitVariable says "0" turns the split off. TRunSettings also defaults TimeSplit to true. So every file that is long enough gets split unless someone sets the variable. The output is meant to be the same either way, but the split should be something a user asks for, not what they get by default. The fix is to change the default in both structs to false and reword the variable's comment so "1" turns it on. I keep the variable's name and leave "0" meaning off. That way scripts that already set ZORV_TIME_SPLIT=0 still work. The parsing code probably needs a look to check that "1" sets the field to true, not just that "0" clears it.

Callers that relied on the old default have to set TimeSplit = true themselves. That includes the unit test for short files, the benchmark's split and forced runs, and the CLI test, which now passes =1 for both the split run and the pipe run. Tests should pin down that a default TRunSettings has TimeSplit false. They should also check that a plain CLI run reports no time_split and gives the same md5 as ZORV_TIME_SPLIT=0. A piped stream must still never split, even with =1.